The mixed digits-and-letters check produces false alarms, and some of its suggestions are poor. It flags ordinary technical tokens such as "eth1" or "MD5sum", and tokens the subtitle file itself uses in other lines. It sometimes proposes the rule's own guess even when that guess is not a real word: "0r0" gets "oro". When a token could be read either as a known word or as a number, the word should win. Separately, the "blank before full stop" check flags file extensions and names that begin with a point, such as " .deb" or " .NET". These false alarms waste reviewers' time.

In `procurar_numeros_misturados_com_letras`, a token that is not a time ("h" plus digits) goes through two local helpers. `number_reading` turns o/O into 0 and l/I into 1. `word_reading` turns 0, 3, 5 and 1 into letters and looks the result up with `is_known_word`. The number reading is tried first, and the word reading only runs when there is no number. If neither reading exists, the suggestion built earlier by the matched rule stays in place. That rule guess is how "0r0" ends up suggesting "oro", which is not a reading of anything. There is also no way out for a token that simply is a code. "eth1" or "MD5sum" is reported with whatever the rule guessed.

I am moving both readings out of this file into a shared readings unit, so that the OCR detector can use the same logic. Here they become `digit_word_reading` and `digit_number_reading`, and I reverse the order. A reading that lands on a known word is stronger evidence than a string of digits. A token like "lo5" could read as "105" or as "los", and the word is the better suggestion. Whatever the new unit uses for its word lookups, and the European word files it loads, I still need to check that it accepts the same words `is_known_word` did.

If neither reading exists, I now clear the suggestion instead of keeping the rule's guess. If the suggestion is then empty, I skip the token in two cases. The first is when `is_letter_digit_code` says it is a code. The second is when `token_stands_elsewhere` finds it as a whole token in another subtitle of the file. That second check only runs when `rows.subtitle_texts` is set, and it uses `nr_linha.toInt() - 1` as the index of the current line so that the line does not count itself. This assumes `nr_linha` is the 1-based subtitle number, which I should confirm. I would rather not simply drop every token without a suggestion, because a genuine misread with no clean reading should still be reported. Tokens that match neither the code shape nor a repeat keep their row, with an empty suggestion. The time exception stays as it is, now held in a named `time` flag.

For the full stop check, `find_from` returns 1-based positions of " .", so `at(linha, p + 2)` is probably the character right after the dot. When that character is a letter or a digit, the blank begins an extension or a dotted name rather than standing before a full stop, and I skip it. The existing exceptions stay: the hyphen before the blank and the blank that opens an open-list ellipsis. A true " ." at the end of a line, or before a space or quote, is still reported. I should check that `at` returns a null or non-alphanumeric character past the end of the line.

Tests should cover the following. "pe1os" should still suggest "pelos". "0r0" should get no "oro". "eth1", "MD5sum", "x86" and "1080p" should produce no row. A token that appears in another subtitle should be silent, but only when the subtitle texts are available. A time such as "10h30" should keep its own suggestion. A token that reads as both a word and a number should now get the word. For the stop check, " .deb" and " .NET" should be clean, while "fim ." and "fim .\"" should still be reported, and " ..." at the end of an open list should stay exempt.